Saving a picture through Save Image gives no sign that anything is happening. A large GIF takes a while to reduce and write, and during that time the window looks frozen. The user should see the busy cursor while the export runs, the same way they do while a picture is loading.

Right now frmMain::SaveImage records the chosen name and calls exporter.Save with m_gif, and no cursor feedback surrounds that call. The picture loader already has a WaitCursor class, but it lives in an anonymous namespace in that file. It sets the override cursor only when the application is a QGuiApplication, and restores it in the destructor. So I will move that class into its own compose/WaitCursor.h, include it from both the loader and this form, and reuse it rather than writing a second copy.

The scope matters. The cursor should cover only the save. If it were still up when MsgBoxShow reports a failure, the message box would show a busy cursor. So I wrap the Save call in an immediately invoked lambda that holds the WaitCursor and returns the ExportResult. That keeps result const and ends the wait before any message appears.

The GUI check inside the class means headless runs are unaffected. A test could confirm that the override cursor stack is empty after SaveImage returns, including on the failure path.